The PostgreSQL and MariaDB sinks each carry their own copy of the logic that resends rows after a conflict with another program's transaction. The retry count, the growing pauses and the rule that a bounded wait returns at once are duplicated. I want one shared behaviour for every sink, so the two copies cannot drift apart when the policy changes.

Today the PostgreSQL sink's settle loops over send_all. It returns at once unless the result is Settled::Blocked under an unbounded wait. After more than kConflictRetries (8) tries it gives Failed; otherwise it sleeps 5·retry² milliseconds and sends again. The MariaDB sink has the same loop with its own kConflictRetries constant. The duplication is the whole problem: the rule that a conflict is no row's fault (batch engine, rule 7) is a policy of the engine, not of a backend.

I will move the loop into sink.cpp as a free function declared in sink.h. It takes a callable that makes one try and takes the LockWait. Each settle then passes a lambda capturing on_refused, wait and err. This is simpler than a base-class template method and leaves Sink's interface alone. The constant moves inside the function. The chrono and thread includes leave this file, and MariaDB keeps thread for its own use. sink.h probably needs functional included, which still needs a look.

Tests should pin three things. A bounded Blocked result returns after one try. An unbounded run stops as Failed after the ninth Blocked. Any result other than Blocked comes back unchanged.